Column header glyphs are not drawn. If a header has an image list assigned, hoShowImages set, and a column with an ImageIndex of zero or more, the header still shows only the caption and the sort arrow. Check box columns also lack their check image in the header. Clicking where the glyph should be never registers as an image click, because no image rectangle is recorded. The header should draw each column's glyph, or its check image for check box columns, in the layout position. Image clicks should be located correctly, and changes to the header's image list should repaint the header.

The header painter already computes a layout for each cell. It fills in spacing, the sort glyph size, and the text extent measured in the memory DC, then draws the caption and the sort arrow, shifted by one pixel when the cell is pressed. It never tells LayoutHeaderCell about a glyph, so the layout reserves no room for one and nothing is drawn. The column's ImageRect and HasImage are never maintained here either, so HeaderImageClick probably cannot find a hit.

I'll choose the glyph's image list in one place. If hoShowImages is off, no TCustomImageList is assigned to the header's Images, or the column's ImageIndex is negative, there is no glyph. Otherwise a check box column uses the tree's CheckImages and every other column uses the header images. Setting ShowGlyph and the Glyph size from that list before layout lets the layout place the text around the glyph. I would rather not draw a glyph after the fact and nudge the text over, because that would make the layout code and the painting disagree. I draw only when the layout reports DrawGlyph. The index comes from CheckImageIndex, using the column's CheckType and CheckState with a disabled flag taken from the cell, or plain ImageIndex otherwise. An index out of the list's range draws nothing. A check box column whose ImageIndex is negative shows no check image, because the gate is shared. That case deserves a second look.

ImageRect has to be in header coordinates, but painting goes into a buffer addressed in target coordinates, and the band's top-left corner may not be at zero. So I keep the band origin as a member when painting starts and subtract it when storing the rect. I reset HasImage before layout, so a column that stops showing its glyph, or whose layout bails out early, cannot keep an old hit area. The pressed shift moves the drawn glyph and its recorded rect together.

Outside the painter, the tree needs its own change link for the header's image list that calls HeaderRepaint(-1), freed in the destructor. It also needs a HeaderImagesChanged override to move the link between the old and new lists. Its body still needs writing and checking. Tests should cover these cases: a glyph is drawn when all three conditions hold and is missing when any one fails. ImageRect equals the glyph's position minus the band origin with a non-zero band offset. HasImage is cleared when the glyph goes away. A check box column uses the check image chosen by its state. Swapping or changing the header image list repaints the header.